When the compositor restarts, a layer-shell window that was hidden because its output went away can come back as a black box around the digits. Qt remakes every window's buffers on reconnect, including the hidden window's, while the window sits on the placeholder screen. Those buffers have no alpha channel. The window should come back clean and transparent on its new output.

Today, when the screen a LayerSurface sits on is removed, the screenRemoved handler ends any move and hides m_window. Hiding at once already stops Qt from painting it on the placeholder and showing those alpha-less buffers on the next output. But the backing store still holds buffers of the window's full size. When Qt connects anew to a restarted compositor, it remakes every window's buffers together, the hidden one's included, while that window is still on the placeholder. Once resurface shows the window again, Qt paints into those buffers, and the black box comes back.

My fix is to resize the window's QBackingStore to one pixel right after hiding it. At the first paint after showing, the size no longer matches, so Qt drops those buffers and makes new ones for the real output. I use 1×1 rather than an empty size because, as I understand it, Qt 6.8 with no size keeps a freed buffer as the next one to paint into. backingStore() can be null if the widget's window was never created, so I guard for that. A test would restart the compositor with the window hidden and check that its first frame after showing has alpha.